Two things on the screens are off. First, closing a screen with the window's close box should unload it just as the exit button does. The screen should be hidden and marked unloaded, and showing it later should load it afresh. The dispatch screen in particular should stop its timers and let go of both serial lines whichever way it closes. Second, lists that rely on column alignment drift. Every Hangul syllable must be exactly two Latin columns wide, and every Latin character must have the same width, at each size the screens use.

Today the dispatch screen's teardown lives inside Command99_Click. Only after the "busy" refusal does it stop Timer1, Timer98 and Timer99, call engine_->closePorts() and clear dispatchOpen, and only then call Unload(). Any other route to unloading skips that teardown: the close box, or the program ending. I'll move the teardown into Form_Unload so every route runs it, and leave the exit button doing its refusal check and then Unload(). I still need to confirm that the screen base class sends a close event through Unload (and so Form_Unload) rather than just hiding the widget. A test should close a shown screen and check four things: close() returns true, the screen is neither loaded nor visible, exactly one Unload entry is logged, and showing it again logs a fresh Load.

For the font, screenFont currently takes a point size (default 10). Point sizes turn into fractional pixel sizes depending on dpi, so glyph advances round unevenly and two-column Hangul stops lining up with Latin text. Sizing in pixels instead, with a default of 12 px (the 9 pt at 96 dpi the screens were designed for), gives each column a whole number of pixels. The parameter becomes pixelSize. Every caller that passes a point value needs a look, because the numbers change meaning.

The test should resolve the family to NanumGothicCoding, since only that face lines up by columns. It should check that "가나다" advances exactly twice "abc", and that "W" matches "i". It should run this at 12, 16 and an odd 13, so an odd size that might round unevenly is covered too.